Two benchmark programs each carry their own copy of the same "run a command several times and take the median" loop. That covers preparing before each run, timing it, bailing out with a "failed:" message when a run fails, sorting, and picking the middle value. The two copies can drift apart. The shared timing header should provide this once, so both benchmarks report medians the same way.

Today the shared header only offers run_in and timed_in. Each benchmark's median builds a vector of times, calls its optional prepare step before each run, and times the command through its own timed wrapper around timed_in with its global dir. On a negative time it prints "failed: COMMAND" to stderr and returns -1. Otherwise it sorts and returns t[t.size() / 2]. One benchmark's prepare is a std::function callback. The other's is a shell command string, run untimed when non-empty. I'll add a median_in(dir, runs, command, prepare) next to timed_in. It takes dir and runs explicitly instead of reading globals, because the header has no such globals.

prepare defaults to an empty std::function, so a caller with nothing to prepare can omit it. The string-based benchmark wraps its prepare command in a lambda, keeping the empty-string check inside. The header then needs algorithm, cstdio, functional and vector.

The behaviour has to stay exactly as it was. Failure still returns -1 right away, with the same message. For even counts the median is the upper middle value. runs must be at least 1, or t[0] on an empty vector is undefined; the old loops had the same limit. A test should pin down the odd and even medians, the early -1 on a failing command, and that prepare runs once per run, outside the timing.